The archive cannot say which saved holes have stations that the quality checks flag. To find a hole with suspect readings, someone has to open every hole one by one. Each saved revision should record how many stations were flagged. The archive search should be able to show only holes whose latest revision has flagged stations, and the browser should show that count. Existing archives must keep working once upgraded.

Today an ArchivedHole carries, beyond the hole's id, name, site and face, only the revision, the saver, the save time, the station count and the end depth. HoleQuery filters only by name, site, face and save date. Nothing about quality is stored, so the search cannot use it. I'll add an int flaggedStations to ArchivedHole and a bool flaggedOnly to HoleQuery. Save will run CheckSurveyQuality and write the per-hole count into a new flagged_stations column on revisions. List will then read that column, and will filter on it with flagged_stations > 0 when flaggedOnly is set. I'm storing the count at save time rather than rerunning the checks during a search, because List only reads rows and never opens the stored images.

The new column means a schema change, so kArchiveSchemaVersion goes from 1 to 2. Initialize has to migrate an old archive, and until it does, a version 1 archive should report NotInitialized. Revisions saved before the migration have no count. A NULL in the column should read as -1, meaning unknown, and the dialog should leave that cell empty. That keeps unknown apart from zero. The tests need to cover two things. First, a version 1 archive migrates, keeps its revisions, lists flaggedStations -1 for the old ones, and numbers the next save as revision 2. Second, a station with bad total gravity gets counted, and flaggedOnly returns only that hole.